When the mailer and database-manager services start under the service manager, each one connects to the database by asking the settings library for the engine name and for the connection string. Today the order of those two lookups is not fixed. It depends on how the compiler evaluates a call's arguments, so some builds ask for the connection string before the engine. The library expects the engine lookup to come first. Both services should always ask for the engine before the connection, on every compiler, and a test should guard that order.

As I read the services' startup path, the engine name and the connection string are probably both fetched inline as arguments to one connect call. C++ leaves argument evaluation order unspecified, so whether _LoadEngine runs before _LoadDirectConnection is up to the compiler. The fix in each service is to read the engine into a named local first, then read the connection string, then pass both. That makes the order a sequenced statement. Reordering the parameters would not help, because the compiler could still pick either order. I still need to find the exact call sites in both services and confirm they share this pattern.

The existing stub test only covers the wrappers in isolation. To cover the real services, I run each binary against the "recording" stub library. I point it there through LD_LIBRARY_PATH, and KESTROW_STUB_LOG names the record file. I start it with a /startedbyscm argument that carries its service name, MailerQuorin or DBManagerQuorin, and give it its own runtime directory and event log. I clear NOTIFY_SOCKET so a systemd notify path cannot interfere. After spawning the child, I unset those variables again so they do not leak into the next case or into other tests. I also delete the record file before each case so a previous run cannot satisfy the check.

Because the service is long-running, the test polls the record file every 50 ms, up to 200 times, until _LoadDirectConnection shows up. It then sends SIGTERM and waits so no child is left behind. The assertions come after cleanup. ASSERT_NE requires that the connection call happened at all. If the engine lookup never happened, find returns npos, and npos is the largest value, so EXPECT_LT(engine, connection) fails in that case as well. Both failures print the recorded calls, and SCOPED_TRACE names which program failed.